The boundary part of the run summary lists each boundary string by kind, with its cellstring file, path and cell count. It does not say where the string lies on the grid. A string digitised along the wrong edge, or numbered in the wrong direction, looks the same in the summary as a correct one, and the mistake only shows once the run goes wrong. Each string's entry should give its first and last cell, as a cell id and a centre in the grid's axes, and the side or sides of the grid its boundary faces look out of.

Today bound_print takes the Boundaries, the grid angle and the Diag, and nothing else. Each print_* helper calls head(), which writes the cellstring file, the cellstring path and the "Boundary Cells" count. None of them has the grid geometry. They can name a string's cells by id, but they cannot say where a cell sits or which way its faces point. That is why the summary cannot show that a string lies on the wrong edge.

I want head() to append the extent of the string: first and last cell, each with its centre, and then the grid side or sides. The side comes from the outward normal of each boundary face, using fnx and fny of face h.faces(n) of cell h.cells(n), mapped to west (-x), east, south (-y) or north. Because of that, bound_print and every print_* helper need a GridGeometry passed down. The existing tests then call bound_print with a default GridGeometry{}. I will put the extent in its own public function, bound_string_extent(h, g), returning Lines. That lets a test check it directly on a small grid without going through the whole formatted summary. Doing it inside head() would hide it. The header will also carry the other string helpers planned alongside, bound_strings and bound_string_name, but this test file only needs the extent.

There are edge cases. A string can turn a corner, and then its faces look out of more than one side. The corner cell appears twice, once for each face. So I count faces per side and not cells per side. I print "Grid Side:" when there is one side and "Grid Sides:" with a count for each when there are several, in the order the sides first appear. The first and last cell come from the string's order, not from sorting. That is what exposes a string numbered from the wrong end. The centres are in the grid's axes, so grid_angle plays no part here. An empty string should probably print nothing rather than index past the end; I still need to check how head() copes with nbcells of 0.

For the test I build a uniform 4 by 3 grid of 10 m cells, using a helper from support/grids.h. A small lambda builds a BoundHead from (cell, outward angle) pairs. It finds each face index by matching the face normal against cos and sin of the angle. The first case is a column along the west side, cells 1, 5 and 9. It should give first cell 1 at (5.0, 5.0), last cell 9 at (5.0, 25.0) and a single west side. The second case runs 9, 5, 1 on the west, then 1 and 2 on the south. It should give first cell 9, last cell 2 at (15.0, 5.0), and "west (-x) 3 cells, south (-y) 2 cells". That pins down the counting by face, the order of the sides, and that first and last follow the string's own direction.